When a read of a database file fails for a passing reason, such as a disk or network fault, a lost permission or a file that vanished, the library reports it as the file's content. A failed header read comes out as "Unrecognized database format". A size that cannot be read calls the file damaged. A failed page read during a check can write a damage note beside a sound file. Each read that fails should be tried once more. A second failure should be reported as what it is: a missing file, no permission, or a disk or network error (3043). Damage should be reported only when the pages really show it.

Today `readHeader` folds every outcome into one bool. A file that failed to open, a status call that failed, a read that returned an error, and a file that is simply too short or not a regular file all come back as false. `hasSqliteHeader` and `checkHeaderAndSize` then have nothing better to say than that the file is not a database or is damaged. `checkHeaderAndSize` also treats a failed `fs::file_size` as damage ("its size cannot be read"). In `damagedFileOf`, any attached schema whose `quick_check(1)` does not answer "ok" is taken as the damaged file, with no second look, even if the engine only reported an I/O error. So one flaky read turns into a permanent verdict about the file.

I want the byte reader to return what happened, not a yes or no. That means 0 when every byte was read, ENODATA for "shorter or not a regular file" (which is a real fact about the content and is not retried), and otherwise the errno of the open, status or read. A missing errno falls back to EIO. The bool `readHeader` stays as a thin wrapper, so `hasSqliteHeader` and the other probes keep their quiet behaviour. On top of the reader I need a strict variant for files about to be opened or checked. It retries a non-ENODATA failure once. ENOENT or ENOTDIR go through `requireFile`, EACCES or EPERM become a permission error, and anything else becomes DiskOrNetworkError naming the file. `checkHeaderAndSize` switches to this variant, and its size lookup gets the same retry and the same 3043 instead of "damaged". A strict SQLite-header check for openers comes from the same variant.

The page check is the larger part. I could keep the bool shape and just retry, but callers need three states: sound, damaged, and not read. `checkIntegrity` in the other file must tell a lock timeout from an I/O failure from real damage. So I am adding a small result carrying state, answer and the engine's rc. One run executes `quick_check(100)` waiting as other statements do, and skips "ok" and "NULL value in " lines, because a Null rule broken by a value is not page damage. The first remaining line is the answer. If the run fails outright, CORRUPT or NOTADB counts as damage and anything else counts as unread, with the system errno appended for IOERR. If the answer contains "unable to get the page. error code=", I parse the code: IOERR or NOMEM means unread, not damaged. Anything not sound gets one more run, and only the second run counts.

`damagedFileOf` keeps its meaning: attached schemas are checked first, and otherwise the main file is returned unchecked. So I build it over a function that can optionally check main too, and return the file with its check. For the read-failed case I need an error that names the file without the engine's word "malformed". It should say whether the second read found the whole file sound or failed again. The new handler for another program's files elsewhere needs to find which schema defines some object, so a lookup over `sqlite_master` per file of the connection, main first, belongs here as well. So does a way to remove a damage note, limited to a plain file the program owns.

Edge cases: a pipe swapped in after the check must still not stall, so the non-blocking open and the regular-file test remain. An ENODATA result must never be retried or turned into 3043. When the first check says sound there is no second run. If main has no file name, the result is empty.

Tests should pin down that a read failing once and then succeeding goes through silently. A read failing twice must give 3043, not 3343, and leave no damage note. An unreadable file should give the permission error, and a vanished one `requireFile`'s error. A short or non-regular file still gives 3343. A row that breaks a NOT NULL rule must not be reported as damage.